When output is paced to emulate a real line, bytes leave noticeably later than their wire time, because the process's short timer waits overshoot. Paced bytes should leave close to when a real line would send them, so the emulated timing stays faithful.

Serve creates the pty, prints its slave path, opens the logo file and then enters its loop, where pacing relies on short waits such as ppoll. Each of those waits can end later than asked, because the kernel lets a process's timers run late by its default slack of 50 microseconds so that wakeups can be batched. At wire pacing of a few hundred microseconds per byte, that lateness adds up. On a virtual machine, a 200 us ppoll ended about 104 us late at the median.

Rather than compensating in the pacing arithmetic or busy-waiting, I set the process's timer slack to 1 microsecond once, with prctl PR_SET_TIMERSLACK, before the loop. That needs sys/prctl.h. The same measurement then shows about 41 us late. I ignore the return value because a failure only leaves the default slack. A comment records the reason and the measured figures. Timing tests would be flaky, so at most I'd check that pacing still works.